The main-window end-to-end tests are unreliable around the end of a job and around the exit question. They guess when the window has finished a job by sleeping for a fixed hand-over time after the job appears to end, and clicking Close waits for the window to settle while its own exit box is still open. Waiting for a job's end should be deterministic, and clicks that raise a box should not stall.

Today WaitJobEnd polls window->IsJobActive() for at most 500 rounds of 10 ms, then sleeps 3 * FormMain::kHandoverMs in the hope that the hand-over tick has run, and then calls Settle. The sleep is needed because FormMain clears jobActive too early: the worker's TreadFunctionForm clears it as its last step, and RunHandover takes !jobActive to mean the job has ended. So IsJobActive() turns false before FinishJob has run on the window's task. In FormMain I want the worker to set a separate workerDone flag, which StartJob resets. RunHandover should key off that flag, and jobActive should drop only after FinishJob in both places that finish a job. Then the fixture can simply poll, with the bound raised to 1000 rounds for slower jobs, and drop the fixed sleep. Quit currently uses Click, which settles afterwards. But the exit question runs on the window's own task, so nothing settles until the box is answered. I need a helper that waits for input to drain and clicks the element's centre without settling. Quit and the "No" test can then use it before Answer.

Tests should pin the wrong-password flow. They should read txtFiles before Quit rather than after, since the window is probably gone once it closes. A job's end should be observed only after its hand-over has been applied.